Test files synthesize real mouse and keyboard input by hand, each building its own INPUT structures, calling SendInput and SetCursorPos directly. The copies drift apart and are hard to read. Every test, this benchmark included, should drive real input through one shared set of helpers.

In this benchmark, TimeMoves builds an INPUT record each iteration. The record is a relative MOUSEEVENTF_MOVE of plus or minus 3 pixels in x, sent through SendInput. ModernBench separately calls SetCursorPos to centre the pointer on the layout window. The other tests repeat the same boilerplate with small variations: Button helpers, ReleaseButtons, and hand-rolled step loops for drags. The cause is that no shared input module exists. The fix is a common header, real_input.h, which the other test files are moving to as well.

Here I include that header and replace the two spots. The jiggle becomes SendPointerMove with the same alternating dx and a dy of 0. The centring becomes MovePointerTo with a POINT at the window's centre. The move should stay relative and keep the same amplitude, and Pump still runs after each move. Otherwise the benchmark timings would not be comparable. I should check that SendPointerMove really sends a relative move rather than setting the position absolutely, because an absolute move would change what gets measured.